Answers from the logger are written into the log and info memos as received. Control bytes such as line breaks, carriage returns and escape sequences therefore split lines or garble the display, including in the reported device software version. They should show as readable escapes, with the answer itself still handled as sent.

Today HandleAnswer passes the raw answer text straight to responseLine and infoMsg. AnswerDeviceSoftware also puts the raw version into the SoftwareVersion link event and into the "Device software version= " line. An answer carrying "\n" or "\x1B[0m" therefore breaks one log entry into several or injects terminal codes. I plan to escape only what is displayed, using a loggerText helper that writes such bytes as \xNN. Parsing keeps the original text, so tokenizing and the version comparison against the image still use the real bytes. Escaping at the tokenizer would change behaviour, and I don't want that.

The test in CommandTest feeds a zero-terminated answer containing a newline and ESC. It expects one log line with \x0A and \x1B. It then sends "device.software=V9\r" and expects "V9\x0D" in the version line. "V9\r" still sorts above "V1.10", so only the display changes. The update line stays unescaped, since it is built from the firmware image.